Deleting a document from the document form is too loose today. Delete works by order number alone, so it can remove a stored document the form never read, or one someone else has changed since. A document with no goods lines can be saved. A line whose goods number names no goods is stored with no goods behind it for some kinds. Deletion should touch only the document actually read, still unposted and unchanged. Saving should refuse empty documents and unknown goods numbers.

Right now `DocumentStore::remove` takes an order number and deletes the header row with that number and Tag=0, then the lines. The form passes whatever text is in `edOrderNo`. So a number typed into a new, unsaved form deletes someone's stored document, and a document edited elsewhere after this form read it is deleted unseen. I am changing `remove` to take the loaded `Document`. It refuses when its rid is 0 (never saved). Inside the transaction it holds the stored row, compares header and lines with what was read, and only then deletes. Each refusal says why. For this, `load` has to fill `rid`. I am factoring the query into a private `loadWhere(column, value)` so the stored row can be read back by rid as well as by number. The lines query then uses the loaded `d.orderNo` rather than the argument.

Callers change with it. The form keeps the document it loaded or saved and refreshes it after save and after post actions. Without one, 删除 only clears the form. The exerciser loads by number first and reports 此单已被删除 when the document is gone.

In `save`, an empty line list after dropping blank rows now throws `kNoLines` on the grid's first GNo cell. `resolveGoodsIds` currently refuses an unknown number only when `postsByStoredId` is set. Otherwise it leaves gid 0, which stores a line of nothing, so it should refuse for every kind. Tests should pin down: deleting an unsaved document, deleting one changed since it was read, deleting one posted since, saving with no lines, and saving an unknown goods number on a kind without `postsByStoredId`.